Qt's built-in text, such as the buttons in its message boxes and its file dialogs, does not follow the player's chosen language. Toggling the view size can also produce a window larger than the screen. Qt's words should follow the language at startup and whenever it changes, and a view size that does not fit should simply not be applied.

The main dialog's view interface can already set each button's tool tip in the current language and report the primary screen size. It has no way to switch Qt's own translations. It also cannot tell the controller whether a given view-size mode fits. So MainWindowController::OnViewSize switches between modes 4 and 5 blindly, and Qt's message boxes stay in the default language. I am adding two overrides to the dialog. SetQtLanguage uses platform::CurrentLangId() and falls back to the user's default language when that id is 0. ViewSizeFits lays the window out for the requested mode and compares it with the screen's available area, not the primary screen size, so that the taskbar is taken into account.

SetQtLanguage is called in OnInitDialog right after the language id loads, and again in OnLanguageChanged. The interface and the test fake each get both methods. Tests should check that a too-big mode leaves the current mode in place and does not pause playback, and that a language change logs QtLanguage.